Column labels in output tables are aligned and truncated by character count, not by the columns they take on screen. A label with wide characters such as ideographs, or with control bytes shown escaped, overflows or misaligns its column. Labels should centre and truncate by the width they actually occupy when shown.

ColumnLabel measures the label with rtl::CharacterCount. It uses that count to work out the padding that centres the label over the decimal point. When the label is too long it cuts it with rtl::CharactersLength at run.width characters. Both treat every character as one column. An ideograph takes two, and a control byte is shown as its "\xHH" escape, so the padding is off and the cut label can still be wider than run.width. The final "%*s" is also changing to pad by display columns. Label_mx::PutLabel now records width_ in display columns, so the labels.GetWidth() >= run.width test compares like with like only if I measure here the same way.

I'll switch to rtl::DisplayColumns for the length and rtl::DisplayColumnsPrefixLength for the cut. That keeps the logic as it is and changes only the unit. A prefix that stops on a column limit may leave the label a column short when a two-column character won't fit. "%*s" then pads the gap. Tests should cover a CJK label, one that is centred and one that is truncated, plus a label with a control byte. Each should check that the result is exactly run.width display columns.